Converting a signal that holds an infinite or NaN sample into one of the formats that store 16-bit integers (SIQ and R&S wv) should fail with one clear reason. The message should say that the signal holds an infinite or NaN sample, which the file's 16-bit integers cannot store, and no partial output file should be left behind. For SIQ today, an infinite peak turns into an infinite data scale that reaches the writer, so the refusal is probably about the scale rather than the real cause. The floating-point formats must keep such samples exactly as they are.

In CWDruvoEngine::WriteOutputFile, the SIQ branch sets the writer's dataScale to peak / kFullScale. It falls back to 1.0f / kFullScale only when that quotient is zero, which covers a silent signal. If one Q sample is +inf or -inf, the peak is probably infinite, so the scale is infinite too. It is not zero, so it goes to CKelvoSIQFile as it is. The writer then probably objects to the scale before it ever looks at the samples, and the user gets a message about a bad scale instead of the real cause. A NaN peak would also pass the zero test, because NaN compares unequal to zero.

The sample check belongs in the writer, which already has the wording about infinite or NaN samples that its 16-bit integers cannot store. So I don't want a second check in the engine that duplicates that message. The smaller fix is to keep the fallback scale when the quotient is zero or not finite, using std::isfinite with <cmath>. A non-finite scale never gets stored anyway, because the writer refuses the samples. It only has to be a value the writer accepts, so that the writer reaches its own sample check. I'll update the comment beside the fallback to explain this. I still need to check that the wv writer refuses the same way, and that a refused write leaves no file on disk.

Edge cases: +inf, -inf and NaN each need a case, and at different positions: the first sample, the fourth, and the last of the 64 test points. That way the scan is shown to cover the whole signal. Both integer outputs, .siqh and .wv, must fail for every case. The IQBin float format must accept the same input.

The test writes an IQBin input with one Q value replaced, then converts it to bad.siqh and to bad.wv. For each one it serves until a new error box appears. It checks that exactly one error was added, that its text matches the expected refusal message exactly, and that its call stack ends in CWDruvoEngine::WriteOutputFile followed by the usual step tail. Afterwards the directory must hold only bad.iqbin. Next, a conversion to kept.iqbin must succeed and read back the same number of points. The points must match the original bit for bit under memcmp, because NaN never compares equal and EXPECT_EQ could not check it. That needs <cstring> and <limits> in the test file. The file is removed before the next case.